When a key, mouse button, gamepad button or action is pressed and released before the same update, polling misses it completely. The pressed, held and released queries all return false, so a quick tap is visible only to event listeners. Fast taps and low frame rates therefore drop input in game code that polls.

Each change should instead show in a frame of its own. A tap inside one frame should read as pressed in that frame and released in the next. A burst of many taps should not build an unbounded backlog, and the final state must still match the real input.

Right now the event handler writes straight into state. For keyboard, mouse-button and gamepad-button sources it sets the state's `down` flag, and for matched bindings it writes new values straight into `entry.value`. `EndFrame` then copies `down` into `wasDown` and `value` into `previous`. A down and an up arriving before the same update therefore leave `down` false and `wasDown` false, and the value back at zero. The frame diff sees no change at all. The `ActionEvent` is still sent, because it is computed from the value before and after each event, which is why a tap today only shows in events.

The fix is to let a frame see at most one change per key, button or action, and hold any later changes until following frames, one per frame. For buttons, successive changes must alternate, since a repeated event with the same state is ignored. So I don't need to store the states themselves. A small `waiting` count is enough, and its parity tells me the latest state: latest = `down` xor (waiting is odd). `SetButton` applies a change immediately only when nothing is waiting and `down` still equals `wasDown`, meaning this frame has not changed yet. Otherwise it bumps the count. `EndButtonFrame` copies `down` into `wasDown`, then flips `down` once if something is waiting.

Actions carry a magnitude, so a counter is not enough and they get a `waiting` vector of floats. A new value whose activity matches the last pending one simply replaces it. That lets stick magnitude keep updating without adding frames. With nothing waiting, the value is applied at once unless it would reverse an activity change already made this frame. `Latest()` gives the bindings' current view. The event logic must compare against `Latest()` rather than the displayed value: the "only the binding that set it clears it" rule and the activity-change events then still follow real input at event time.

To bound the backlog, I cap pending changes at `MaxWaitingChanges` (4). When the cap is exceeded, I drop the oldest two. Dropping a pair, meaning a press with its release, keeps the parity for buttons and the alternation for actions, so the final state is still correct. A burst of eight toggles then collapses to a couple of visible taps instead of eight frames of flicker. In `EndFrame`, after the axis handling and after `previous` is set, I pop the front of the action queue into `value`. Gamepad axis raw values stay as plain overwrites, since they are not button states.

This changes behaviour that existing tests rely on. `StickScalingAndDeadZone` feeds several raw values in one frame, and some of them cross the dead zone back and forth. Under the new rule those crossings would queue, so the test needs an `EndFrame` between cases. `LastChangedBindingWinsAndOnlyItClears` presses W and then S in one frame. That transition keeps the same activity, but the W press itself was this frame's change, so an `EndFrame` after the first check keeps the test about binding precedence rather than frame pacing. The old test asserting that a tap only shows in events no longer describes the behaviour and should be replaced.

The new test should be a table of frames. Each frame lists the events queued before its update and the expected pressed/held/released flags. It should cover a single tap, a tap in each of two frames, a release and press of a held key, press-release-press, and many taps in one frame where pairs are dropped. It should run against the Escape key, the Pause action and the left mouse button, with mouse released skipped because there is no such query. I also need to confirm that all the query functions read `down`/`wasDown` and `value`/`previous` only, and never the pending data.